The main window still wires the Customers, Groups, Products, Purchases and Label Forms buttons to the master-data editing loops, and it still installs a help hook so those windows can open their pages in its help. Those master-data features are no longer meant to be part of the program. The main window should stop offering them. Their buttons should be treated like any other control that has no working feature, and the main window should no longer depend on the master-data code at all. That keeps what users can reach in line with what the program actually supports.

Today `TMain::Actions()` lists each control whose feature is part of the program, paired with its handler. The comment above it says that every other button is handled differently and that enabling one means adding its line there. The list includes "BtnCust", "BtnGroups", "BtnProd", "BtnPurchase" and "BtnLabForms", whose handlers just call `RunCustomerLoop`, `RunGroupLoop`, `RunProductLoop`, `RunPurchaseLoop` and `RunLabelStockLoop` with `this`. `WireActions` also assigns `ShowHelpTopic` a lambda that holds a `QPointer<TMain>` and forwards a topic number to `ShowHelp`, so the master-data windows can show help through this window. Together these are the only reasons this file includes the editing-loop and form-help headers and `QPointer`.

The right move is to take those five entries out of the table and delete their handlers. Their declarations in the class header go too. The table is already the single switch the comment describes, so I don't need a separate hide or disable path. Once the names are gone, the buttons fall into whatever treatment unlisted controls get, which is probably disabled. I still need to confirm that in the rest of `WireActions`. Leaving the handlers in place with empty bodies would keep dead code and the header dependency alive, so I won't do that.

I also need to drop the `ShowHelpTopic` assignment. The only callers it served are the master-data windows. With nothing launching them, the hook has no purpose, and keeping it would be the last tie to `masters/form_help.h`. Before removing it, I need to check whether any remaining code still calls `ShowHelpTopic`. If something does, that caller would silently get no help page. The `QPointer` include goes with the lambda. The shorter table can be reflowed into pairs per line to match the formatter.

A test should pin down a few things. `Actions()` no longer contains any of the five names. The remaining entries, from "BtnFont" through "Image5", still map to their handlers. After `WireActions`, those five buttons behave like other unlisted controls. Menus whose items are all unlisted should still be handled by the existing `AnyItemWorks` logic.